The test sources have drifted from the project's agreed C++ formatting. Long lines in the data-driven test tables and assertions run past the column limit. Short helper bodies and `switch` cases are laid out differently from file to file. The result is noisy reviews and editors that reformat on save. The tests, including the toolbar-picture test, should be brought into line with the formatter's output. The goal is that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The picture test's data function lists each toolbar control with its expected picture name, one `QTest::newRow` per line, and the whole chain is crammed onto a single line. In `picturesAreDrawnAtTheDevicePixelRatio`, the `QVERIFY2` message argument with `QStringLiteral(...).arg(control).arg(expected.width())` is wrapped by hand in a way the formatter would not choose. Other test files have the same kind of drift: one-line `case` bodies, short helpers such as `activeLine`, and long conditions and `QStringList` literals.

I will let the formatter decide the layout rather than hand-tuning alignment. Any hand-tuned choice would be undone the next time someone formats on save. For the `newRow` chains, the formatter breaks before each later `<<` and aligns the continuation under the first one, so each row spans two lines in this file. The `QVERIFY2` call gets its arguments moved onto separate indented lines because the message expression is long. This makes the rows a little taller, but it keeps the formatting stable, which is the point of the task.

The risk is purely semantic: reformatting must not alter string literals, row names or their order, or the pairing of control to picture. Pairs like "ToolButton5"/"1" and "BCloseProgram"/"exit" must stay exactly as they are. The same care applies in the other files touched, such as the switch cases that call `click()` or `mouseClick`, and the Dutch strings with non-ASCII characters. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing left to change.